The shared scenario test for failed writes simulates a full disk by assigning a global hook and then clearing it by hand. If anything fails before that manual reset, the fault stays armed and breaks later writes. The test should use the scoped write-fault support that the other replace tests are moving to. That fault should be keyed to the byte where writing fails, so a failure can never leak past the case that set it up.

Today, in FailedWritesLeaveTheTargetAndItsFolderAsTheyWere, the disk-full case assigns a lambda to detail::replace_write_fault. The lambda returns windows_error::kDiskFull when the value index is 180. The hook is set back to nullptr only after the try/catch. Anything that leaves the iteration early skips that reset, and the hook then stays armed for every later write. The neighbouring test fixtures have dropped their TearDown resets of this hook. They now use detail::ScopedWriteFault, with a detail::WriteFault that names either a call or a first_byte. So this helper should follow the same model, and the raw hook probably goes away or is no longer meant to be used directly.

The guard is only needed for the disk_full case, so I hold it in a std::optional and emplace it with first_byte set to 180 * kRecordSize. That keeps the same halfway point, now counted in bytes instead of values. I still reset it explicitly right after the try/catch, before the window and folder expectations run. That way the window and folder checks never run with a fault armed, and the destructor covers every early exit. I am assuming the default WriteFault reports a full disk, so c.message stays the same. I need to confirm that in the hooks header. The test should still pin down that the target bytes and the folder's names are unchanged, and that nothing is shown.